Word counting with stop-word filtering is slow for words that contain accented Latin letters, such as "été" or "café". Only words made of ASCII get a fast key. Every accented word goes through the full collator, both for stop-word lookup and for tallying. Accented words should get the fast path too, and the results must match AnsiCompareText exactly, including for the Turkish dotted capital İ.

Today CountWords lower-cases each word and tries AnsiTextRankKey. If that succeeds it passes a ranked flag and hash into StopWords.IndexOfKeyed and tally.Add. Any character outside the ASCII fast table makes ranked false, and those words fall back to the collator and AddOrIncrement. In text with many accented Latin letters this is the common case, not the rare one. The rank table cannot hold these letters. An accented letter is a single primary weight, but it differs from its ASCII base letter by its accents, so it needs a key of its own.

I am replacing the boolean with a three-way kind: none, ranked, or accented. An accented word hashes the ASCII ranks and the lower-cased accented letters, using the primary table. CountWords fetches AnsiTextPrimaryTable once, next to the rank table. The primary table may be null, in which case such words stay at none. IndexOfKeyed and TWordSwarmTally::Add also change to take the kind. In the tally, accented words need a prefix that no ranked word can produce, and they are compared with AnsiSameAccentedText. The test should check that IndexOfKeyed agrees with the linear IndexOf for accented words, their upper-cased forms, their ASCII look-alikes, and "İ" against "i".